Source files in the emulated firmware, the simulated adapter, the main window and their tests are laid out inconsistently. Switch cases sit at the same indent as the switch in some places and one level deeper in others. If/else chains put bodies on the same line. Some long expressions run past the column limit while others are wrapped early. Trailing comments are aligned unevenly, and include groups are split differently. I want every file to match the project's formatter settings with no change in behaviour, so that later diffs show only real edits.

In this file, `ParseTrafficRates` maps each traffic kind name to a field of `TrafficRates` with one-line if/else-if statements. The body sits on the same line as each condition, and the final `else` opens a brace block that sets `why` and returns false. `EmulatedFirmware::Act` switches on `f[2]` with its case labels at the same indent as the `switch` keyword. `Generate` builds `perSecond` and `period` on single lines that run well past the width used elsewhere. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any run of the formatter over the file reshuffles lines unrelated to the edit being made.

I'll make this a formatting-only pass driven by the project's formatter configuration, not hand edits. With the tool, the result can be reproduced and checked later. Fixing by hand would likely drift again, and other files such as the test file, the simulated adapter and the main window header need the same treatment at the same time. The rules I can see taking effect are these. Case labels are indented one level inside the switch. Bodies of if/else are moved onto their own lines. Lines over the limit are wrapped: the `perSecond` initializer moves `rates.brokenFrames` to a continuation line, and the `duration_cast` in the `period` ternary breaks after its opening parenthesis. Lines that fit are joined back together, and trailing comments are realigned. In `Act`, `default: break;` collapses onto one line, and every other case keeps its multi-line shape. I'll accept whatever the tool decides there rather than second-guess it.

The one place that needs care is the `OutDisable` case in `Act`. Once the indentation shifts, a line-matching view can make `++slotGeneration_` and `slotsChanged_.notify_all()` look like they moved from `OutDisable` into `OutInitialization`. They didn't. `OutInitialization` still sets up the slot, bumps the generation and notifies before its `break`. `OutDisable` still clears `running` only when `length >= 1 && p[0] < SlotCount`, then bumps the generation and notifies inside that same block. Before finishing, I'll read both cases in the new layout to confirm the statements stayed under their original labels.

The `else` that ends the if/else chain in `ParseTrafficRates` keeps its brace block. The name checks stay in the same order, and the error message text listing frames, errors, stray and broken is untouched. In `Generate`, the ternary still falls back to `Clock::duration::max()` for a zero rate, and `due` still uses `Clock::time_point::max()` in the same case. Only the wrapping changes.

Other files change in the same pass. The header holding `TrafficRates` and the private member declarations gets its comment alignment fixed. The test file reflows its if/else and its `INSTANTIATE_TEST_SUITE_P` value list. The adapter's `Close` and `GetStatus` are reindented and joined. The main window header and a utility source lose the blank line between the Qt includes and the standard includes, and the header gets rewrapped signatures. Any other source the formatter touches belongs in this pass too, so the tree ends up consistent in one step.

No new test is needed, because no behaviour should change. What I'll check is that the project still builds. The existing emulated-firmware and slot tests, such as `StopRows` and `OneMillisecondPeriodKeepsPace`, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files now match the configuration.